The benchmark sources each carry their own copies of the same plumbing: the temporary run folder, the error helper, demo database generation, fixture caching, and the timed import loop. The copies drift and make new benchmarks tedious to write. The import benchmark should measure exactly what it measures today, but through the shared pieces instead of its own loop.

Today BM_Import in this file runs its own loop. Each iteration it pauses timing and clears rs_Ygxx with a delete, then resumes. It builds an EmployeeImport on the database, loads the mapping, opens the file and runs the import. It skips with the error text if any step fails or if the row count differs from `rows`. After the loop it sets rows_per_s as a kIsRate counter of rows times iterations. The same import rounds are probably wanted elsewhere, since the shared header's comment speaks of "the import rounds that several measure". So I'll move this loop into the shared BenchFixtures code as hrm::bench::importRounds(state, db, file, rows) and call that after the setup here.

The other benchmarks already get runFolder, fail, makeDemoDatabase and cachedFixture from the same place. The helper must keep every behaviour of the loop. That means clearing outside the timed part, creating a fresh EmployeeImport per round, skipping on the first error, and using the same counter name and rate, so reported numbers stay comparable. I still need to check that its declaration in the header matches the argument types this file passes. A check should pin down that both the csv and worksheet captures still report rows_per_s and still skip with the import's error text on a row-count mismatch.